When corvane-prepare runs, it leaves nothing behind that records how its output was made: which inputs, chromosome, map and settings were used, or how the run ended. We want each run to write a record of the invocation and the parameters it actually used, so outputs can be traced and reproduced. This applies to both the VCF path and the text-panel conversion path.

Right now main turns off htslib logging, sets the program name, parses options and then calls either run_prepare or convert_text_panel, depending on whether text_panel_path is empty. It returns exit_code(status), and no trace of the parameters survives. To add that trace I start a record from argc and argv before parsing. I let parse_prepare_options fill record.parameters, using the per-option shown callbacks in the option table, so values such as the map layout appear in their resolved form and not only as typed. Helpers like format_name and site_actions render the format and bad-site policies the same way.

The record is placed next to the output by place_prepare_record only once parsing succeeds. Both run paths take the record so they can add to it. Afterwards I write it only when writes_run_record(status) allows it, with ending_of(status), and I still need to check which statuses it accepts. A failed parse or a help request probably should not leave a file behind. Tests should pin down the record's presence and its recorded parameters and ending for a successful run, for a failed run, and for an options error.